The API and list test files draw static-analysis warnings, such as vectors filled in a loop with a known count but never reserved, and an explicit template argument on std::min. I want these tests warning-free so that real findings are not buried in noise. Test behaviour must not change.

The tests build vectors of threads, and sometimes of codes or records, by appending inside loops whose trip count is fixed: 16 threads in TakenCodeIsAConflict, kClients threads in ManyClientsAtOnce, and similar loops in the list tests. Linters flag each of these as a missed reserve. The cleanest fix is to reserve exactly the loop bound right before each loop. Using the same constant or literal as the loop keeps the two from drifting apart. I am not rewriting the loops as algorithms, because the thread lambdas in ManyClientsAtOnce and the list tests capture the loop index and are clearer as they are.

In the oversized-body provider, std::min<size_t>(64 * 1024, ...) is flagged for its explicit template argument. I'll make the first operand a size_t literal product so the types match and deduction works. The chunk size and the subtraction stay the same. One nearby case is a const json local that gets returned, which blocks a move, so I'll drop the const there. The existing assertions are the check: every test should pass unchanged.